The fault-scenario test harness cannot yet run the program with its standard output closed or sent to a file, and a scenario cannot say that the run removes a file. Because of this, faults such as a missing stdout, output into a file, or symlinked and hard-linked targets go untested. Those cases should be expressible in the driver fault table.

Today `run_program`, in the forked child, can only make standard output a pipe whose reader has gone, and it does that when `reader_gone` is set. Otherwise the child keeps the harness's stdout. I want a `stdout_to` string on `ProgramRun`. The value "closed" closes descriptor 1 and leaves nothing in its place. Any other non-empty value reopens stdout onto that path for writing, and a failed reopen exits 127 in the same way the pipe setup does. This goes after the reader-gone block, before the meminfo unshare, so the bind mount never sees it. I use `freopen` on stdout instead of open plus dup2 because it keeps the pattern short. The path is probably relative to the child's working directory, so that still needs a look.

Other things have to change with it. The setup verbs in the test file get "stdout", "symlink" and "link". Fault rows get -NAME items, which record files that the run removes so that the expected set erases them. Tests should cover a run with stdout closed, a run with stdout redirected onto a file, and a run that removes a linked file.